Opening the surface view from a test window gives it a separate top-level window, and the window manager puts it wherever it likes. That spot can be over the main window's menu, or over the test window that the surface belongs to. The surface window should instead open right next to its test window, top edges aligned. It should pick whichever side has room and stay fully inside the screen's available area. Then the menu and the test window both stay usable while the surface is showing.

Right now the TFormSurface constructor sets WA_DeleteOnClose, runs FormCreate and then Recompute. Nothing ever moves the window, so where it appears is up to the window manager. I want one placement step between FormCreate and Recompute. By then the form has its size, and the window has not been shown yet. The geometry choice itself goes into a small pure function, PlaceBeside(anchor, frame size, available area), in a separate SurfacePlacement header. That keeps it testable without a display. The tests pin its choices down. It goes right of the anchor if the frame fits, otherwise left. If neither side fits, it takes the side with more room and clamps to the screen edge. It also clamps vertically, both when the anchor sits low on the screen and when it sits above it.

The anchor rectangle is the tricky part. A test window can be a top-level window, and then frameGeometry is what the screen shows. It can also be an MDI child, and then the visible rectangle is its parent frame widget, mapped to global coordinates. A small ScreenRect helper covers both cases. Before the surface is shown, its own frame decoration is unknown. So I borrow the decoration of the test window's top-level window, on the assumption that the program's windows share one style, and add it to size(). If testWindow.screen() returns null, I skip placement and leave it to the window manager.

Besides the unit table for PlaceBeside, an end-to-end test should show the test window near the right edge so that only the left side has room. Then it checks three things: the surface's frame right edge plus one equals the test window's left, the tops match, and the frame lies within availableGeometry. That test also checks that the surface carries Qt::WindowStaysOnTopHint. That flag probably needs a look wherever the window flags are set.